The header file the converter writes describes the columns of only some of its output files. For the sensor records, the probe check, the velocimeter tables, the per-beam profile files, the high-resolution and CSV tables, the wave outputs, the stage data and the range files, it gives no column description at all. Users reading those files cannot tell what each column holds. Every file the conversion produces should get its matching column description, in the form that fits the variant actually written. The probe check's distance scale should also follow the deployment's configuration rather than a fixed assumption.

Each record handler in ConversionRun builds a line and writes it, and most of them also call NoteOutput with the output kind and a column table. That call is probably what decides which column descriptions end up in the header file. Today the sensor record, probe check, velocimeter data, system data and velocity header, wave header and data, onboard wave results, stage and inertial handlers all pass ColumnTable::None. The per-beam profile files, the CSV table, the high-resolution table and the range files never call NoteOutput at all. So their columns go undescribed. The ColumnTable enum is gaining values for each of these tables, plus helpers that pick a value from run-time facts. My job here is to pass the correct value at each call site.

Several outputs come in variants, and the table has to follow the line form that was actually written. System data on a Microla uses the short form without attitude columns, so I compute the `microla` flag once and use it for both AppendSystemDataLine and the table choice. Wave data has four forms, depending on request_.includeVelocityTime and headingTilt. The .wap parameters depend on request_.shortWaveLines. Bands, spectrum and Fourier each get their own table, which I track in a `columns` variable next to `kind` in the switch. The sensor record's table depends on its byte size, because the helper describes only the 32-byte record. The probe check's table depends on file_.Beams(), and the helper clamps counts outside 1–4. The inertial table depends on ins_.InnerType.

For the per-beam profile files and the range files I note the output inside the beam loop, passing beam + 1 so each numbered file gets its own entry. I do this after the Append call succeeds, so a skipped beam is not noted. The profile beam table also depends on `highRes`, because the high-resolution profiles put burst and ensemble counters before the cells. BeamFile therefore gains a ProfileQuantityColumns member alongside its lines::ProfileQuantity. The high-resolution block currently folds the append and the write into one condition. I have to split it so that NoteOutput runs only when AppendHighResolutionLines returns true, and still return false when Write fails.

The probe check distance is currently worked out right here. The code takes half the sound path per sample at a fixed 1500 m/s, using the head frequency converted from kHz, and falls back to 0 when the frequency is not positive. That ignores the deployment plan. Building a lines::ProbeCheckRange from file_.Plan() and file_.Conf() moves the calculation next to the line writer. The local constants kNominalSoundSpeed, kMillimetresPerMetre and kHzPerKhz then go away. I still need to check how the range object handles a zero frequency, so the old zero fallback has an equivalent.

An alternative would be to infer each table inside the header writer from the output kind alone. That cannot tell the variants apart: short versus long, with or without time, heading and tilt, counters, beam count. The handler is the only place that knows which form it wrote, so the choice belongs at the call site. The shared column helpers in the lines code (AppendIntColumn, AppendFixedColumn) replace the file-local Separator, Fixed and Int. That is a related cleanup rather than part of the selection logic.

Tests should check that each handler notes the expected table for each variant. That means Microla versus other velocimeters, all four wave data forms, short and long .wap, 16-byte versus 32-byte sensor records, beams outside 1–4, and high-resolution profiles choosing the counter tables. They should also check that per-beam and range notes carry the beam number, that nothing is noted when a line is not produced, and that the probe check distance matches what the plan and configuration imply.